When the Fab output path points at an existing file rather than a folder, the import only says it "cannot make the Fab files" without saying why. The error should name the actual cause, that the folder could not be made, so users can fix the path.

Right now, when `pcb9-host import` runs with `--fab` set to a path that is already a regular file, it exits with code 2 and prints a generic "cannot make the Fab files" message on stderr. The summary on stdout says "Fab files:  not written", and the existing file is left untouched. The generic message drops the reason, which is that the folder itself could not be created. A user has no way to tell this apart from a failure later on while writing the files.

I want the error to keep a general lead-in, "the Fab files could not be made", and then add the specific cause, here "cannot make the folder". The prefix stays stable, and each step's failure adds its own detail. That is better than inventing a separate message for every case. The code that reports the failure probably needs to carry the underlying reason up to where the message is built. The exit code, the "not written" line and leaving the file's contents alone all stay as they are. The test should pin down the full combined phrase on stderr, so that neither part can be lost without the test failing.